When a config file holds a line longer than the game reads at once, the game's handling of that line can run over later settings. Saving edited settings can then silently change what the game does with the file. Saving should refuse and leave the file untouched instead.

Import currently works out, for each catalogued variable, the value the game ends with. It walks a GameCommandReader over the text and asks the OptionMatcher which variable each command sets. It reads all the words, and when there are more than two it keeps setaValue at that variable's positionOf. The rewrite path now needs exactly this answer twice, once for the text before and once for the text after, to check that a rewrite over a cut line leaves the game's outcome intact. A second copy of the loop could drift from import's, so I am moving it into a shared LastSetaValues in gamerun.h and having ImportConfigText call that. The moved loop has to keep its behaviour exactly, including ignoring commands with two words or fewer.

On the rewrite side, the check runs only when the reader saw a cut. It compares the other commands and requires that each written variable ends at its planned value and every unwritten one is unchanged. If the check fails, the rewrite reports an error and returns nothing. A test should cover a long opening comment whose close depends on the quotes in a following seta, and expect the "longer than the 1023 bytes" error. The fuzzer also has to accept an error whenever the model run reports a cut.